When the writer exchanges its new file in and then cannot check what ended up at the temporary name (it cannot be opened or read), today that file can only be taken as ours or as another program's. It should be put back at the name all the same, and reported as a file that could not be checked, not as one known to be foreign. Otherwise another program's data may be lost or the report is wrong.

Today `put_back()` takes no argument. It covers only the case where TEMP was checked and found to hold another program's file. It calls `put_back_over(written_)`, which returns that file to NAME by an exchange or by a rename over the new data, and keeps it where neither works. `holds` in the writer is now reporting the failing call's errno, so a caller can tell "not the file" apart from "could not look". That second answer needs somewhere to go. I am adding a `checked` flag to `put_back`: a file that could not be checked gets the same careful treatment, and the flag carries through so the outcome can be worded honestly.

`put_back_over` is also called with the old file exchanged back at NAME, not only with the new one. So it gets a `new_in_place` flag next to `checked`, and `put_back` passes true. The other callers of `put_back` and `put_back_over` need updating and a look at which values they pass. Tests should force an unreadable TEMP after the exchange and pin two things: the file still returns to NAME, and the report says it could not be checked rather than that it changed.